In the demo way-point race on track 1, the first way point, where the cars start, is the same gate as the last one and stands right on the start line. The car therefore starts directly under the gate's banner, which fills the view and clutters the display. The run should instead begin about 12 m before the line under a gate with no banner across the road. The finish gate should then be visible ahead rather than overhead. The loading test should check this new layout.

Right now the track build places way points every wayPointStep records along the circuit, starting at record 0, and gives all of them the WPGate object. Because of that, the scenario test asserts that the first and last way points share a position, and that every way point's object type is named "WPGate". Both gates sit on the start line, so the car spawns under a banner. I want a different first way point: a new scenery object, WPStart, with the same posts and yellow tops but no banner. It goes into the demo scenery list, which brings the object-type count from 14 to 15. The build then puts the first way point about 12 m back, on record (n - startBack) % n, with startBack clamped to the range 0 to n-1.

I could have kept the first point at record 0 and only changed its model. That would leave the finish banner directly overhead at the start, which is what makes the view bad in the first place. Moving the point back means the last gate is seen down the road. The clamp and the modulo guard against short circuits or coarse spacing.

The test should no longer compare positions exactly. Instead it should project the vector from the first point to the last onto the first point's frame. Along the forward axis (frame[2], frame[5], frame[8]) it should be about 120, with a tolerance of 25, which probably reflects the units the track records use. Sideways along frame[0], frame[3], frame[6] it should be near 0, within 1. The name check should expect "WPStart" for the first point and "WPGate" for the rest. The existing check that each gate's plane normal has unit length still applies to the moved point.